The test for Pascal word lookup builds the "word followed by trailing bytes" text by hand twice: once in the near-miss loop and again for the "END" check. This is duplicated and easy to let drift apart. The test should state that lexer-style call once and reuse it, with the same coverage.

Today the test checks that `pascal::wordNumber` gives the same answer for a bare word and for that word seen as a prefix of a longer buffer. That second form is the call the lexer makes: the view is cut to the word's length and the full text size is passed too. The buffer is the word plus 64 spaces. The loop over "TButton", "x", "_", "a1", "ends", "en" and "Caption" builds that buffer inline. The later "END" case rebuilds it with its own variable, `endInText`, and its own `substr(0, 3)`. Two copies of one setup can drift apart, for example in padding or in the hard-coded length.

I'll move the construction into a local lambda inside the test, with a short comment saying it mirrors how the lexer asks. The loop and the "END" check both call it. A free helper isn't worth it for one test. The assertions stay the same: near-misses must match their bare lookup, and "END" in a text must equal `wordNumber("end")`. That keeps the case-insensitive check pinned. Nothing outside this test needs to change.